After a reading is appended to an output file, the window shows only that reading instead of the whole file. Users who append readings to a log expect to see every earlier reading followed by the new one, as before. The window should show the full file text after an append: the old contents, decoded from whichever encoding they are in, then the reading. The file on disk must still be appended in place, not rewritten. When Append and Overwrite are both set, Overwrite should run again after the append, now that it cannot throw away the earlier readings.

Right now `appendTo` writes the reading to the end of the file and leaves the view holding only the reading. `deliver` skips Overwrite whenever `AppendFile` is set, because Overwrite saves the view. With only the reading in the view, an overwrite after an append would replace the file with that one reading and lose the earlier ones. So the narrow view is the real cause, and the skip is a guard against it.

I want to fix the view, not keep adding guards. After a successful append, while the file is still open, I seek back to 0 and read the `oldLength` bytes that were there before. I decode them with `TextCodec::decodeFileText`, which gives UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Then I put the current view text (the reading) after them and set that as the view. The disk bytes are never touched, so a mixed-encoding append stays exactly as written. With the view holding the whole file, the `!settings.AppendFile` condition on Overwrite can go. Overwrite then saves old text plus reading, and `result.written` lists `MyFileName` twice. The header comment on `deliver` needs to say this instead of describing the skip.

There are edge cases. A missing file has `oldLength` 0, so the view simply stays as the reading. A huge file should not be pulled into memory as UTF-16, so I cap it with `kMaxViewBytes` (1 << 30). Above that, or if `seek(0)` fails, the view keeps only the reading while the file is still appended. Overwrite after append writes the view text, so line breaks come out normalised. Probably the view normalises on set, so an old "old\r\n" would end up as "old\nnew\n".

The tests should pin down three things. First, two appends to a missing file show "A1\nA2\nB1\n" in the view. Second, the encoding cases show the decoded old text plus the reading, with line breaks normalised. Third, the every-policy case runs numbered, then append, then overwrite, and leaves "old\nnew\n" on disk.